The generated screenshot set puts the cards page after the sync-account dialog, so its numbered file lands out of place relative to the other main-menu pages such as the database. The cards shot should directly follow the database shot, with every image still named and numbered consistently.

Right now takeScreenshots shoots the database page, then composes the account dialog over the settings page, and only afterwards opens the cards page. Each image gets a number from the running index, so the cards file comes after the sync-account one. I want the cards shot taken straight after the database shot and before the composed dialog, which shifts the numbers and probably matches the order of the main menu.

The sync-account block also builds its own path from folder, languageCode and the zero-padded index, saves the pixmap and appends to written by hand. This repeats what save already does for widgets. Rather than keep that copy, I'll route the composed pixmap through a shared helper that takes a pixmap and a name, so naming and the written list stay in one place. The helper probably needs defining next to save if it isn't there yet. A check should confirm the cards file's number comes right after the database one, and that the sync-account file keeps its name pattern and still shows up in the returned list.